The Windows program can already save a PDF beside every sheet it writes. It does this from a checkable system-menu item or from "/pdf" on the command line. There is no matching way to get a DXF file of each sheet, so users who need sheets in CAD software outside Jw_cad have to convert them by hand.

The Windows window should offer the same choice for DXF. That means a checkable system-menu item "DXFも保存(&D)" whose setting is remembered, plus a "/dxf" switch that applies only to the current run. Each written sheet should get a DXF of the same name. As with PDFs, a DXF must never replace one of the run's input drawings or a settings file. Any DXF that cannot be written should be reported as a failure of the run.

Today `MainWindow::DrawingDone` calls `WritePdfs` when `SavesPdf()` is true and then tells the preview the run is done. `WritePdfs` starts by building a set of protected file identities: every input file of the session plus the settings file and the side settings file. It builds this set again for each drawing, so any new inputs are taken into account. It then walks the outcomes alongside `plan.sheets`, skips sheets that were not written, and notes a failure through `session_.NoteFailure` when the PDF writer refuses. The PDF choice has two sources. One is the remembered `session_.side.options.pdf`, toggled from the system menu. The other is `pdfSwitch_`, taken from "/pdf" at start-up.

DXF should follow the same pattern, so I give it the same structure. A `SavesDxf()` accessor combines `session_.side.options.dxf` with a new `dxfSwitch_`. `SetSavesDxf` stores the remembered choice and clears the switch when the user turns it off. That mirrors how turning PDF off should behave, so that unchecking the item really stops the output. The new menu command needs its own constant, kDxfMenuCommand. Its value must keep its low four bits clear, because `OnMessage` compares `wParam & 0xFFF0`. `ShowSavesPdf` is where the check marks are refreshed, so I update both menu items there rather than writing a second refresher. The menu item is appended right after the PDF one. "/dxf" is taken with `TakeSwitch` next to "/pdf", before `session_.Start()`.

I don't want to copy the protection logic. I lift the set-building into `ProtectedFiles()`, which both writers call, and the comment stays in `WritePdfs`. `WriteDxfs` then loops exactly like `WritePdfs`. The DXF path is the sheet's file with its extension replaced by ".dxf". Writing goes through `WriteDxfFile` with the sheet's view, the protected set, and `DxfOptions`. The options carry the drawing's folder (from `DrawingFolder(plan.source)`) so that linked images can be found beside the source drawing.

The Windows side sets `drawingFolder` but leaves `toPng` unset, while the POSIX front end sets it to `ImageAsPng`. My understanding is that embedded images are then written beside the DXF in their stored form rather than converted. I note that in a comment. I should still check how `WriteDxfFile` treats an empty `toPng`.

The error text is an awkward point. `WriteDxfFile` probably returns a message that already includes a "DXF not written: " prefix. Our failure line already starts with kDxfNotSaved and the file name, so keeping the prefix would say it twice. I strip everything up to the end of that prefix when it is present, and otherwise keep the whole error. The failure reads as kDxfNotSaved, the Shift_JIS path, and the reason in parentheses, matching the PDF line. kDxfNotSaved has to exist in app/messages.h, and the remembered `dxf` flag has to exist in the side options and be persisted. Both need a look.

Tests should cover several things. With DXF on, one DXF is written per written sheet and none for sheets whose outcome is not written. A DXF whose path resolves to an input or a settings file is refused and reported through NoteFailure with the prefix-stripped reason. The menu toggle flips the remembered option and updates the check mark. Turning the option off clears a "/dxf" switch. Both PDF and DXF together still produce both outputs.